The state-chunk sources and the plugin and test files around them don't match the project's formatting style. Function braces, single-statement ifs, wrapped declarations and trailing-comment alignment vary from file to file. I want them brought in line with the formatter's style so that later diffs show only real changes. Behaviour and the saved byte layout must stay exactly as they are.

This header declares the CurvePlan struct and PlanState. Nothing in it is wrong as code. The problem is layout. The trailing comments on CurvePlan's members are padded to one shared column across the whole struct, even though the uncommented `count` line splits them into two runs. The PlanState declaration is also wrapped over two lines when it fits within the wider line length the other files already use. The files changing alongside this one show the same style: opening braces of function definitions go on their own line, single-statement `if` bodies go on the next line, and long expressions are joined when they fit. So the right move is to run the project's formatter over these files, not to hand-tune this header a different way.

After the run, each run of trailing comments in CurvePlan aligns to itself. The `present` and `countRead` comments sit one column further left, and the group from `matches` to `nameLength` lines up separately. The continuation comment under `fits` moves with its group. No member, default value, type or signature changes. PlanState keeps the same parameters in the same order. No test needs to change. What matters is that everything still builds and the existing state round-trip tests still pass with identical bytes. A second formatter pass should leave these files untouched.